The batch fit tool spends too much time formatting output. Every input writes about a dozen numbers, and each one goes through printf-style formatting with its format parsing and locale handling. Number output should get cheaper while staying byte-for-byte identical to what %.17g and %.10g print today.

Right now JsonNumber returns "null" for a non-finite value. For a finite one it calls snprintf with "%.17g" into a 40-byte buffer. NumShort in the model-table code does the same with "%.10g". Each call parses the format string and consults the locale. With a dozen numbers per input, that overhead adds up. std::to_chars with chars_format::general and an explicit precision is specified to give the same digits as %.<precision>g, and it is exact, so I can use it without changing any output. I'll put this in one helper, GeneralNumber(value, digits). It handles finite values with to_chars into a 64-byte buffer. If to_chars reports an error, or the value is inf or NaN, it falls back to snprintf, so those cases keep printf's exact spelling. JsonNumber keeps its own "null" check, and NumShort becomes a call with 10 digits.

The equivalence claim needs a strong test. It should compare against snprintf at several precisions, from 1 up to 17. The inputs should cover the points where %g switches to exponent form, rounding ties, negative zero, subnormals, the extremes, infinities and NaNs of both signs, plus a large set of random bit patterns and values in the range the fits produce. The test should also check JsonNumber directly against %.17g.